When the random UI tester's budget runs out and a window refuses to close, the closing check keeps trying forever and the run never ends. A Qt file chooser's own message box is one example. The tester should give up after a while and have the watchdog report this as a failure that names the window, so the run stops instead of hanging.

Today the watchdog thread reports a failure only when lag, the time since the last turn or resume, reaches m_nFreezeMs. A closing check that loops cannot trip this. It keeps taking turns, because each turn tries EndModalLoops or Escape on the top modal, so lag stays small. A box that Qt's dialogs open runs a loop the program does not list. Ending the listed loops cannot unwind it, so it sits there forever. On the operator side I plan a deadline, set from ElapsedMs plus kRecoveryMs when the budget is spent. Once it passes, the check records a RecoveryFailure describing the modal, sets an atomic stuck flag and stops. The watchdog then reads Stuck() from its own thread.

In the watchdog, a stuck state fails even when lag is below the threshold. The message quotes RecoveryFailure and then dumps the UI thread as before. Paused runs are still skipped. The wording is longer, so the buffer grows to 160 bytes. A test should pin down that a modal that will not close yields exactly this failure text rather than a hang.